When module code leaves the value stack, the binding stack or a protected frame unbalanced, the error should say which call did it. For the step machine and for handlers run from this file, the default name is just the function object. That says little. The message should name the role instead: the step machine of the running command, or the handler under a given key.

In this file, call_machine stores running.record into the current_command_state symbol's value and then calls running.machine through call_function with just the argument. run_handler looks up key in the table, checks that the entry is a cons, and calls car(entry) with no arguments. Both calls go through call_function, which now runs module code under the balance checks. When call_function is given no callee, a violation message names the function called. For a machine or handler that is often an anonymous object, and it doesn't say which command or key was involved.

So I pass a Callee at both call sites rather than building message text here. The text is produced only when there is a violation, so an ordinary call costs nothing for it. call_machine will use the role "the step machine of" with running.command as subject, and run_handler will use "the handler under" with key. The existing checks stay as they are: the nullptr machine error, the not-found path returning nil, and the not-a-list error. A test should make a handler leave the stack unbalanced and check that the message begins with "balance check: the handler under" followed by the printed key. A second test should do the same for a step machine and check that the message names the command.